Several editor dialogs each build their own OK / Cancel / Help button row from a private copy of the same helper, and the report and display options dialogs use a slightly different variant. Every dialog should get the same buttons, the same default button and the same Help behaviour from one shared place, so the dialogs stop drifting apart.

Right now the card record and HID dialogs use a local `OkCancel`, the report item and advanced item dialogs use a local `Buttons`, and the report and display options dialogs use another local `Buttons`. The first two copies are identical: explicit "OK" (set as default) and "Cancel" buttons, plus a "&Help" button with auto-default off, with accepted, rejected and helpRequested wired to the dialog. The third builds the box from the standard Ok and Cancel buttons instead, so its labels and default-button handling can differ from the rest. I'll make one public helper, `OkCancelHelpButtons(QDialog*, int topic)`, in the common dialogs file next to `ShowHelpTopic` and `SetHelpTopic`, and declare it in the header with a forward declaration of QDialogButtonBox.

I'm copying the explicit-button version because four of the six dialogs already use it. The options dialogs will pick up the explicit "OK" default, which is intended. The Help lambda calls `EditorHelpHandler()`, so this file now needs the configdoc header that declares it, plus QPushButton. If no handler is installed, Help does nothing. A test should check, on a sample dialog, that OK is the default, Help is not auto-default, and Help passes the right topic to the handler.